The C++ sources are formatted inconsistently. Namespace-closing comments sometimes use one space before the `//` and sometimes two. Constructor initializer lists are sometimes stacked one member per line and sometimes on one line. Long `throw` and ternary statements are wrapped by hand in different ways. The whole codebase should follow one consistent formatting style, with no behavior change, so that diffs and reviews stay clean.

In this file the anonymous namespace closes with a single space before the comment. Elsewhere in the project `}  // namespace` with two spaces already appears. The `MontadorModeloForm` constructor lists `FDados`, `FRestr`, `FVars` and `FIndice` one per line with leading commas. The duplicate-nutrient `throw EUserException(...)` is split across two lines even though it fits on one. In `MontarSomaP`, the ternary choosing between `FRestr.Add("SomaP", 100, Igual)` and `FRestr.Add("SomaP", 0, MaiorIgual)` is broken at the colon. None of this is wrong; it just differs from how other files do it. I'll apply the project-wide style mechanically rather than hand-pick choices per file, because hand edits would drift again.

The rules this style implies are: two spaces before trailing comments, initializer lists packed onto the signature line when they fit, and a wide column limit, so that statements rejoin onto single lines. The same pass reshapes other files too, for example `IndiceModelo`'s constructor, the filter parser's `falhar`, and the result writer's `NaColuna` and `SomarProduto`. Those are all whitespace only. Nothing semantic changes: initializer order, the `tfForm` branch and the exception text stay identical. The existing tests should pass unchanged. No new test is needed beyond confirming the build and a formatting check pass.